The multi-player dialog needs a Players picture in the game's Info folder, and the art build doesn't make one today. It writes the Info pictures and Sides but nothing the dialog can use to show which player holds an organisation. We need an 18 × 12 strip on the white key. The first image is blank, for an organisation nobody holds. After it come sixteen player badges, one per player, easy to tell apart at that size, with rounded corners left on the key and the player's number on each. The build should write the strip next to Sides. The tests should check it like the other art.

The panel art code paints each Info picture and the organisation tree's Sides strip. Sides is ten 18 × 12 images on white. WriteInfoArt writes every panel picture and ends by writing Sides. Nothing paints or writes a Players picture, so the multi-player dialog has no badges to show. I'll add a PaintPlayersPicture function modelled on PaintSidesPicture. It draws 17 cells of 18 × 12 on a transparent image, composites that onto the white key with OnKey, and WriteInfoArt writes it as "Players" after Sides. Reusing the Sides pattern keeps the same key, the same BMP writer and the same way of loading the file through Dib.

The badges need sixteen fixed colours spread far enough apart, and none of them can be white, since a white badge would vanish into the key. Each colour also decides whether its number is drawn dark or light. The badge is inset inside its cell, so each corner pixel stays pure key and the tree shows a rounded shape. Numbers 10 to 16 need a smaller, tighter font to fit in the width. Cell 0 is left untouched and so comes out entirely white.

For tests, I'll extend the existing size-and-build test: load Info\Players.bmp and compare it, converted to RGB32, with a fresh painting. That comparison catches the build failing to write the file or writing a different image. A new test checks several things:
- the strip is 17 × 18 wide and 12 high;
- cell 0 is uniform white;
- each badge cell is not uniform;
- its top-left and bottom-right corners are key white;
- sampling a pixel left of the number in every badge gives sixteen distinct colours.

The painting must also come out the same on every run, so the determinism test gets PaintPlayersPicture too.